The preview size shown for an animated image, a multi-page TIFF or a multi-image HEIF file is wrong. It is estimated from the first picture alone. The batch either refuses such a file or keeps its bytes unchanged. The preview should report that instead: no figure when the file is refused, and the file's own size when it is kept.

Today runPreviewJob treats every file as a single picture. It computes unchangedSource from Lossless mode with no resize and no conversion, sizes the kept metadata, and then either delivers the unchanged source or goes on to encode. The decoders only give back the first picture, so for a file holding several pictures that encoded figure describes a first-frame output the engine will now refuse to write. I'll read the frame count with ImageCodecs::readImageFrames. When the file holds several pictures, I'll ask CompressionEngine::lostPicturesError, with unchangedSource, whether the batch refuses it. If it does, I post 0. If not, I post the source size capped with capAtSource, and keptMetadataSize is computed as kept. Either way I return early and never encode.

I am not guessing the rule separately here. Reusing the engine's own predicate keeps the preview in step with encodeOne. Single-picture files still take the existing path. One thing needs a look: whether the after-image should still be the preview picture when the file is refused. Tests should pin down three cases: an animated WebP in Lossless with no resize reports its source size, the same file resized reports 0, and a GIF in lossy mode reports 0.